The DiagramEditor header explains the canvas in words, but a sheet author gets no concrete picture of how to use it. That covers creating the toolbar, loading stored text, inserting named blocks, anchoring line ends, finding blocks and saving. They also cannot tell where to go for drawing without a widget. A short worked usage example is wanted in the class comment.

The class comment on DiagramEditor says the sheets build and read the drawing through document() and model(), and that DiagramToolbar acts on the selection. It stops there. Someone writing a new sheet still has to dig through other sheets to learn the usual order of calls. That order is: construct the canvas, attach a DiagramToolbar, call loadText (which throws DiagramError on damaged text), build a DiagramControl::block with a unique name (insert() throws otherwise), set its text, insert it to get an id, anchor a LineEnd to a link point, look blocks up with findBlock, then selectNone and saveText. I'll put a compact example of exactly that in the comment, noting the throws inline, since they are the traps.

I'm keeping it as a comment, not a separate doc file, so it stays next to the API it describes. I also add a pointer to DiagramPainter.h for pictures without a widget, such as report canvases and zetan-cli. The toolbar is gaining a print-preview action alongside this, but that belongs in its own header comment. Nothing here changes behaviour, so no test is needed. I should still check that the names and signatures in the example match the real API.